With "search in meanings" on, a meaning is judged by the same rule as an idiom, so searching "oczy" also hits a meaning containing "oczywista", and punctuation gets in the way. Meanings are prose and should be searched by whole words. "oczy" should find "oczy," but not "oczywiste". Idioms should keep their current rule.

Today Matches runs MatchesText over both the idiom and the meaning, and through it the same MatchesRule. A meaning is therefore split and matched like an idiom. A phrase that sits inside a longer word of the meaning ("oczy" in "oczywista", "uroczyście") counts as a hit. A comma glued to a word ("bliski,") also stops the word from matching as written. I do not want to bend the idiom rule, because tests pin it: "be" must still miss "Ani be, ani me", and "ni b" must still hit it. Instead I pass a flag into MatchesText saying whether the text is a meaning. For meanings I add a separate MatchesMeaningRule, templated on PlainLetters like MatchesRule.

In a meaning, words are runs of Windows-1250 letters and digits. In words mode, every search run must be among the meaning's runs, and a search with no runs matches nothing. In phrase mode, the folded, trimmed phrase must not begin just after a letter or digit when it starts with one, nor end just before one when it ends with one. The header comment on Matches has to describe this, and the reference MeaningRule plus its tests check it. The table tests also cover a phrase across a comma and the lookup tool's agreement.